After a save, editing a field in the configuration window leaves no visible sign that the module no longer matches what is on screen. The window should then say, in its own language, that an edit was made and has not been written: "已修改，尚未写入" in Chinese and "Modified, not written" in English. The Wine-driven window tests need a scenario for each language that checks this line. Each scenario should also save a screenshot so the README can show the state, because users otherwise assume their change already reached the module.

The Win32 driver that runs the window under Wine picks a scenario from argv[1] and passes extra arguments to the window through `more`. Today only "timeout" gets extras ("--timeout 1"). Scenarios like GbkKept connect, submit and read the answer box, but none edits a field after a save and then checks the progress line. I need that check in both languages. English needs "--lang en" passed through `more`, so the chain becomes a three-way choice: timeout, modified-en, or empty. Chinese is the default, so "modified-zh" needs no argument.

I am writing one function, ModifiedAfterASave, that takes an `english` flag rather than two near-copies, because the steps are the same and only the expected texts differ. Those texts are "Connected"/"已连接", "Parameters saved!"/"参数已保存!", and the line text. It connects, picks protocol 0, submits, confirms the save answer, types into IDC_SSID, and then waits on kProgressLine for the modified text. A wait rather than a plain read is used because the line may update asynchronously. If the wait fails, the message includes the actual line text so the failure is readable. The screenshot argument is already parsed from argv[4]. I only draw the window when the argument is given, so running without it still works.

On the other side, the Wine test runs "modified-zh" and "modified-en" with a shot path for each. It expects exit 0 and exactly one AT+SZ_SAVE_CONFIG=SAVE. That count pins down that the edit after the save is not written by itself. The Qt test covers the same check for that front end.